The event window shows present/following information only from the main EIT PID (0x0012). A receiver that decodes only a lower hierarchical layer, such as a one-segment tuner that only sees the L-EIT, therefore never gets an event title. The window should also take the current service's present/following from the M-EIT and L-EIT. A lower layer's EIT should be used only while no higher layer's EIT is arriving, so that a full-multiplex receiver does not flip between versions of the same event.

Today AssembleEit handles only kEitPid. It runs a present assembler and, in the following view, a following assembler, then passes each completed section to presentMailbox or followingMailbox with WM_EIT_PRESENT_READY or WM_EIT_FOLLOWING_READY. Packets on 0x0026 and 0x0027 are not fed into any EIT assembly. I want a variant for lower layers that reuses the same EventFilter, mailboxes and messages, so the window side needs no changes. Each layer needs its own two assemblers, because continuity counters run per PID. I put them in a LowerLayerEit struct held twice in PluginState.

If the window simply took whichever layer finished last, a full-multiplex receiver would alternate between H-EIT and L-EIT sections. Their change keys differ, so the text would be set again and again. Instead each layer counts its present sections completed since the last packet from a higher layer's EIT, and the count stops at kLowerEitQuietSections. A lower layer hands over only after it reaches that threshold. NoteLayerEitPacket resets the counters: an H-EIT packet clears both lower layers, and an M-EIT packet clears only the L-EIT. I call it before the assemblers run for the H-EIT and M-EIT PIDs. The following assembler runs only in the following view and only if the present result is not kBreak, as in AssembleEit, and it also has to wait for the quiet count. ResetLowerLayerEit clears the assemblers and the counter, and it probably needs calling wherever the main assemblers are reset, such as on a channel change.

Tests should check three things. An L-EIT present section is handed over on the third completed section and not before. A single H-EIT packet stops L-EIT handover until the count rebuilds. M-EIT traffic silences L-EIT but not the reverse.